Opening the data sheets list freezes the window whenever a sheet lives on a database server that is slow or silent. Every reload and every periodic recheck asks each server sheet's storage directly, and a server that accepts the connection but never answers holds the whole window until it times out. The list should appear at once. File sheets should show their real state straight away. Server sheets should show their last known state, or a plain "connecting to server" status, until their servers answer. An unresponsive server must never make the window hang.

Right now `BuildEntries` creates a `SheetStateProbe` and calls `probe.of(sheet->TruePath())` for each sheet, inline, while it builds the list. `ProbeSheets` does the same on the timer for every non-recycler sheet and redraws only the rows that changed. Both run on the window's thread. The probe does ask a silent server only once per list, but that one wait still blocks painting and input for as long as the connection takes to give up. The window stays unresponsive whenever a server is down in the quiet way rather than refusing.

I'll split the work by storage kind, using `SheetStore::isServer`. A local file costs one stat, so file sheets keep being read inline and show their true state on the first paint. Server sheets don't wait on their servers at all. If I already have a look at that location from an earlier round, in a new `m_serverLooks` hash, the row shows it. Otherwise the row gets an "exists" placeholder state with its size text cleared. Unless the sheet is a recycler or this is a client installation, it also gets the `ServerSheet` icon and a new `ListStatusText::Looking` text. After the list is built, the server locations go to a background look. The timer's `ProbeSheets` now just gathers the non-recycler locations and hands them to the same path.

The background look uses `QThread::create` around the list form of `SheetStateProbe().of(locations)`. That form looks at the whole batch at once, and the admin `list` command now uses it too. Results go into a shared hash and are applied in a slot tied to `finished` that runs on the window's thread, so the model is only touched there. I considered an async query per server, or pushing the existing per-sheet probe onto a worker one call at a time. One thread per round is simpler, and it reuses the batch probe's shared deadline instead of adding up one timeout per sheet. I allow only one look at a time with `m_lookRunning`. A reload or timer tick that arrives while a look is running does nothing, and the next round catches up. The thread deletes itself through `deleteLater`, and a `QPointer` remembers it until then.

`ApplyLooks` replaces the inline loop. It returns early if `gDataBook` is gone by the time the thread reports. For each sheet whose location is in the results, it caches server looks first, even for recyclers, so the next reload can show them. It then skips recyclers and updates the row when something differs. I'm adding one more condition to that comparison: a row with empty `sizeText` is always redrawn. Otherwise a placeholder whose zero bytes and empty date happen to match the answer, with an unchanged status, would keep its blank size forever. Any `AppError` raised while applying is reported just as `ProbeSheets` reported it before.

The header needs the new members, the two declarations, the include for `SheetFileState` and a forward declaration of `QThread`. `ListStatus` needs the `Looking` text. One thing still needs a look: the window can close while a thread is still running. The worker captures only copies and the shared hash, and the `finished` connection uses the window as its context, but I should check whether the destructor ought to wait for `m_looking`.

Tests should pin down that a list with several sheets on a silent server ends within one deadline, with each of those sheets called unreachable. A file sheet next to them should still read as available, and a command on that file sheet should not wait on the server. For the window itself, a test should show that server rows first display the connecting status, and then the real state once the look returns.